The report window is slow to fill its vehicle and customer drop-downs when there are many plates or customers. Each plate or name is put into the combo box one at a time, so the wait grows with the data. These lists should fill in a single step, keeping the same entries and leaving no plate selected afterwards.

Right now fillCarList runs "Select CARID from Car" and calls ui->CmbCar->addItem once for each record. fillCustList does the same for ui->CmbCust with its query. A QComboBox does work on every insertion, since each one updates the model and notifies the view, so a large table costs a lot of small steps. My plan is to collect the texts into a QStringList first, reserving recordCount() up front, and then hand the whole list over in one call to the helper in Look, SetComboItems. If the combo's model is already a QStringListModel, the helper calls setStringList on it; otherwise it installs a new QStringListModel owned by the combo. That helper belongs in the shared look code because other windows probably fill combos the same way. I also need to include platform/Look.h in this file.

The two fills differ. fillCarList clears the combo before filling, so replacing the model's list matches that. fillCustList's caller may expect appending rather than replacing, which still needs a look. The setCurrentIndex(-1) after the car fill stays, so no plate is selected. The catch path in fillCustList still closes the query. A test should check that the entries come out the same and in the same order, and that the current index is -1 after the car fill.